Every modal dialog in the GUI repeats the same setup by hand. Each one sets its title and a fixed client size and centres itself over its owner window. Each one also builds the OK/Cancel pair at fixed positions, makes OK the default button, wires the pair to accept and reject, and gives OK the focus. The copies drift apart. Dialogs should get this behaviour in one consistent way so the fixed layouts look and behave alike.

The fixed-layout helpers today only make single widgets: a button, label or radio button at a given QRect. Each dialog does the window-level work itself, which is why title, size, centring and the OK/Cancel pair vary from one dialog to the next. I am adding two helpers next to the existing ones. PlaceDialog sets the caption, fixes the size to the client size, and centres the dialog on its parent's geometry. It only centres when a parent exists, so ownerless dialogs keep their default placement. MakeOkCancel uses MakeButton for a 75×25 OK button at okAt and a Cancel button 85 pixels to its right. It makes OK the default, connects the buttons to accept and reject, and focuses OK. It returns both buttons in TOkCancel, which needs a declaration in the header, along with the QDialog include.

The dialogs themselves, probably including the print-report choice dialog, still need to be moved onto these helpers. After that, a test should pin down that OK accepts, Cancel rejects, OK is the default button, and the dialog sits centred on its owner. The screens tool's grabs should show the dialogs unchanged.